The serial_reader tests and the throughput benchmark each carry their own polling loops: waiting for the pseudo-terminal to turn raw, for the program to have read enough bytes, and for pending input to drain. They also each read /proc/PID/io by hand. These copies repeat a fixed retry count and sleep, and they already disagree on how long they wait. The goal is one shared way to wait for a condition and one shared way to ask how much a program has read, so every test waits the same way.

Today the serial_reader test file defines its own `Reader::bytes_read`, which opens `proc_path("io")` and scans for the `rchar:` field. It also has two helpers, `await_raw` and `await_bytes_read`, each of which loops up to 5000 times with `usleep(1000)`. The benchmark does the same thing with its own `bytes_read_by(pid)` and an `await_raw` that tries 10000 times. `PtyPair::await_unread` is a third copy of the same loop. The behaviour is the same in each, but the bounds have drifted apart, and every file keeps its own version of the /proc parsing.

My plan is to put a predicate-based `wait_until` in a small shared header. Callers pass a lambda, and `await_unread` can take its bound as a `within` argument. `bytes_read` moves onto `ProgramRun`, next to `proc_path`. In this test file, both helpers collapse to inline `wait_until` calls on `is_raw(pty.slave_settings())` and on `reader.bytes_read() >= before + 4`. That lets `<unistd.h>` and `<fstream>` go. `is_raw` stays, because it checks both ICANON and the `0x8BD` cflag, which is stricter than the benchmark's ICANON-only check. I'd rather keep a named predicate than fold it into the wait.

The `patience` constant currently lives in program_run.h. I need to check that moving it doesn't leave anything without a default bound, and that the shared wait's default is long enough for the raw check on a slow machine. The benchmark allowed up to 10000 tries for that check. Behaviour must stay the same: the test should still fail cleanly if the line never goes raw or the reader never consumes the four bytes, rather than hanging. The existing test checks exactly that, so it needs to keep passing unchanged.